Editing an existing link needs the bytes of the link that a fresh creation would produce. Those bytes must come from the same target, properties and folder, without anything being put in place. Today the only entry point writes the link file and renames it into its final name, so an edit has nothing to stage beside the old link. We want a way to obtain those bytes as the Shell saved them. The link folder must be left as it was, so that an edit matches a new link exactly.

Today CreateShellLink strips quotes from its names, has the Shell save the link under a temporary name in the link folder, hides that stray file, then renames it into place and shows it again. An edit, by contrast, wants to stage new bytes beside the old link and put them in with ReplaceFileA, reusing the same folder handles. It therefore needs the new link's content, not a new file. I don't want to rebuild link serialization by hand. The Shell's save is the authority on what a link looks like, and a second writer would drift from it.

I'll move the existing body into a MakeLink in an anonymous namespace, taking an optional std::string* for the bytes. CreateShellLink passes nullptr and behaves as before. A new MakeLinkBytes passes its out string. When the pointer is set, right after the Shell's write succeeds and before hiding and renaming, I read the temporary file back with platform::ReadFileAt through writing.folder. The read has a cap of 1 << 20 bytes, far above the few hundred the Shell writes, so a runaway file fails cleanly. Then I abandon the temporary, which probably removes it, and return true. A failed read goes through Fail with the folder path and platform::GetLastError, as the other steps do.

ReadFileAt reports kErrorFileTooLarge, kErrorNotPlainFile or the system's own error, which the message carries as the reason. The header declaration needs a comment saying the temporary is removed. A test should pin three things. The returned bytes equal what CreateShellLink would write for the same arguments. No file, hidden or otherwise, remains in the link folder afterwards. An existing link of the same name is untouched.